Reporting an error currently ends whatever transaction is open on the main connection, based on a global "in transaction" flag that often drifts from the real connection state. So when a guarded action fails, even a log-out timer tick, while a long job such as an import is waiting for an answer, the job's open work is rolled back. Error reporting should leave open transactions alone, with each piece of work undoing only its own writes.

Today `ReportError` checks `gblnInTransaction` and calls `db::abandonTransaction` on the main connection, creating one if none exists. `ReportActionError` first clears the flag when the connection is not really in a transaction, and clears it again if the report throws, on the assumption that the rollback failed. The flag is the root problem. It is set by hand around calls, it outlives or precedes real transactions, and it makes the reporter roll back work it does not own. A guard reports only after the failing action has left. By then any `db::Transaction` the action opened has been undone by its own scope, so anything still open belongs to someone else, probably a running job, and must stay.

I am removing the flag handling from both the reporter and the guard, and dropping the `CoreState` include here. I am not reconciling the flag more carefully, because every reconciliation is another guess. Where code really needs to know, such as `CheckExistingTumor` abandoning a transaction that a failed statement has spoiled, it can ask the connection through `MainTransactionOpen`. I am also adding `LongJobGuard`, a simple counter with a `running()` query, so that code can probably tell whether a long job is in progress. Its callers still need checking. Tests should pin down three things: a raise gives 109 while its own scope undoes its write; a guarded failure leaves an outer job's transaction and writes intact and drops the action's own writes; and a failing timer tick inside the job does not end it.